The store's cross-version reading and counting code is tied directly to SQLite. It includes the SQLite cursor header, derives its row collector from the SQLite row receiver, and recognises only SQLite cursors. Reads across class versions should work through whatever database driver the connection holds, so the store can run on other engines.

Today `RowCollector` derives from `sqlite::RowReceiver`. In `query_table` the fast path uses `nb::try_cast<sqlite::Cursor*>` on the cursor returned by execute. When that cast succeeds, it reads `column_names()` and `fetchall()` straight from the native cursor. Otherwise it falls back to the generic path. Elsewhere the connection and execute code are moving from `sqlite::Database` to an `engine::Driver` abstraction, with `engine::DriverError`, `engine::RowSink` and `Driver::cursor_of`. This file would then still be hard-wired to SQLite types, like the connection code that opens `sqlite::open_handle` with `sqlite::OpenOptions`.

I will include the engine driver header and make `RowCollector` an `engine::RowSink`. For the cursor, I will not try a cast to one concrete cursor type. I will ask the connection's driver, found through `engine::driver_of(getattr(self, n.connection))`, to recognise its own cursor through `cursor_of`. That keeps each engine's cursor type private to it. There is one edge case. If `_connection` holds no recognised driver handle, `driver_of` probably returns null, and the code must fall back to the generic path rather than dereference it. Tests should check that a native cursor still takes the fast path with the same columns and rows, and that a foreign cursor object still works through the fallback.